The engine's test suite has grown past the point where it reads as a specification. The restart tests in particular carry many long scenario tests against the scripted link and the gateway model that walk through the same restart path in slightly different ways. Nobody can say quickly which behaviour each one protects, and each one costs simulated time. I want the restart tests cut back to a small core that still pins the essential restart behaviour, in step with the same trim in the neighbouring engine, system-info and module test files.

The restart test file has three layers. A parameterised Reconnect suite covers the TCP reconnect for the loader and firmware waits. A ScriptedRestart fixture checks single loader and firmware answers on a scripted link. A RestartAgainstGateway fixture runs whole restarts against the simulated gateway. The last two have grown the most. They check that a loader refusal is acknowledged with RestartAck, that ResetDevice can be repeated without asking for the link again, and that a TCP restart reconnects on the timer and ends with a notification sequence of six entries. They also cover serial polling while the USB device is absent, a firmware that never answers LoaderVersion, a retried password, and a loader without valid firmware.

These tests overlap heavily. Most of them drive ResetDevice and then assert on the notification sequence, state, retries and sent elements. Several are very sensitive to exact counts, such as reopens equal to 2 or RequestCount(ie::Reset) equal to 3, so any change to the timing constants breaks them without telling us much. The same judgement is being made in the sibling files. There the timeout table rows, the "starts initial" and "failed is left" engine tests, the LAN refusal table and the cell-list test go as well. So this is a suite-wide trim, not a fix for one file.

I am keeping a core that still says what a restart is. The two Reconnect rows stay, and I join the ToTheFirmware row onto one line even though it runs past the width the other lines keep to. SwitchAcknowledgedClosesTheLinkAndWaits and FirmwareAnswerEndsTheRestartWithItsVersions stay for the scripted loader and firmware answers. SerialRestartFollowsTheGatewayBackToIdle stays for the end-to-end path, and RefusedPasswordPromptKeepsTheGatewayRunning covers a reset the user cancels. I considered merging the deleted scenarios into larger parameterised tables instead, like the TimeoutTable pattern the code already uses. But that keeps the brittle count assertions and only moves them around. Deleting them outright fits the goal of a readable core.

The main risk is what the deleted tests leave behind. kSerialPoll was used in the TCP and serial-wait tests, and ExpectedSerialRestart in the serial-wait test. Codes, FindElement, std::count and the sim fault kinds may now be used only by other tests, or by none. If a helper in the anonymous namespace ends up unused, an unused-function or unused-variable warning could fail a build that treats warnings as errors. The sibling files drop kRejected, kNoAnswer and CellText for exactly this reason. I need to check every helper and include in this file against the tests that remain, and remove any that lose their last user.

I also need to be honest about the coverage that goes away. After this, nothing in this file pins the NoFirmwareSeen pending bit, the RestartFailed path when the firmware stays silent, or the password being sent on repeated resets. Those behaviours do not change, but they will no longer be guarded here. If any of them matters for a release, it should be covered in some other test before or alongside this trim, and I should confirm that rather than assume it.

Nothing in the engine itself changes, so there is no new behaviour to pin. The tests that remain must still compile and pass against the same engine. The parameterised Reconnect names must stay stable through test::RowName. SerialRestartFollowsTheGatewayBackToIdle must still end Idle with the timer stopped. RefusedPasswordPromptKeepsTheGatewayRunning must still see the final Reset notification with code 5 and a gateway restart count of zero.